The access specifiers in the test helper header (in the PluginLibrary and Instance classes) are flush with the left margin. The project's formatter style indents them, so the file fails the format check and stands out from the rest of the code. Make it match.

The header declares PluginLibrary, a singleton that opens the plug-in once per test binary and exposes its entry proc, and Instance, which wraps an AEffect and closes it on destruction. Both put their public and private labels at column zero. The project's formatter probably wants access modifiers indented three spaces, which is an access-modifier offset of minus one against a four-space indent. So this file either fails a format check or gets rewritten every time someone runs the formatter. I don't want that churn mixed into real changes.

The fix is only whitespace. I re-indent the four labels and leave every declaration, signature and comment alone. I won't hand-edit other style points. Running the formatter over the file is the more reliable way to match the configuration. Other headers may have the same problem and probably need a look too. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.